When two windows or two desktops edit the same record, the one that posts last silently writes its stale copy of every field back over the other's saved change. A post of an edited record should never overwrite a change made elsewhere since the edit began. The user should instead see the stored values in the fields they left alone, and post again to keep both changes.

Today post() of an edited record runs ModifySQL with the current record and with saved_, the copy taken at Edit, as the old values. Every field is written back, including ones the user never touched. If another window or desktop committed a change in between, that change is lost. The dataset already has RefreshSQL, which reads one stored record. So before writing I re-read the stored record into a copy of saved_ through a small private helper, readStored. If the row is gone, I raise RecordGoneMessage. Then I compare each non-calculated field across three values: saved_, the stored value and the edited value.

A field counts as changed elsewhere only when the stored value differs from saved_ and also from what this edit holds. Where this edit left a field alone, it takes the stored value. Once any field counts as changed elsewhere, saved_ becomes the stored record, calculated fields are recomputed and the record-changed signal fires. Nothing is written, and a DbError with ChangedElsewhereMessage asks the user to check and post again. Refusing the post, rather than merging silently, lets the user see what changed. Inserts and datasets without RefreshSQL keep the old path. A test should cover two desktops editing one record. The first post meets the other's lock and keeps the edit. After the other commits, the post throws the new message, shows NOME as changed elsewhere and keeps PREZZO as edited. The next post stores both changes.